A titled window used as a sheet still hangs from its parent with its title bar and close button showing. Clicking that close button can shut the window while it is still a sheet. Sheets should show no title bar. Only their own controls should end them. Once the window stops being a sheet, its title bar should come back and work as normal.

Today a Window's frame always includes the title bar whenever styleMask_ has windowStyleTitled. contentRectForFrameRect and frameRectForContentRect both go through the style mask alone. Because of that, a titled window handed to beginSheet keeps its title bar. I want a per-window state, separate from the style mask, that the sheet code can turn on and off. While it is on, the two rect conversions return their input unchanged and titleBar_ is hidden. I don't want to change the style mask itself, because the window goes back to being a normal titled window once the sheet ends. Toggling the state keeps the content rect fixed on screen, so the frame shrinks or grows at the top by the title bar.

When the frame is applied, the content view must not autoresize. So I set it to viewNotSizable for that moment, then restore its mask and give it localContentRect(). I also put the title bar back at the top of the frame. Untitled windows, windows with no titleBar_, and repeated calls with the same value do nothing. The sheet code in Sheet.h probably needs to call this on begin and end, which still needs checking. A test should check these things: the sheet's frame equals its content size while it hangs, the content view and its controls keep their frames, a click where the close button was closes nothing, and after endSheet the height grows back by titleBarHeight and the close button works.